Stepping over retail (4-4-5 style) month intervals gives wrong starting positions and start dates in some cases. The current month-based path places a day by calendar month and computes each start date separately. That can disagree with the ISO week the day actually falls in. Retail periods should be anchored on the day's ISO week-year, and starts within that year should land a whole number of weeks from its opening Monday.

Right now the default branch of the DayStepper constructor sets x_ from month_position(kind_, day), and start() turns the computed month ordinal into a date through month_day(kind_, p). For retail patterns, the month a day belongs to should come from its ISO week, not from the civil date. Converting back through month_day can round in a second step, which probably explains why starts slip. The plan is to check retail_index(kind_). When it gives a pattern, I take iso_week(day), look up the retail month for that week in kRetailMonths, and build x_ with month_index on the ISO year. I also keep iso_year_ and the Monday that opens that week-year, which is day minus (weekday − 1) minus 7·(week − 1).

In start(), once p is computed, I derive the year as floor_div(p, 12) + 1960. If the pattern is retail and that year equals iso_year_, the target is iso_year_start_ plus 7 times the kRetailStart week offset for the month within the year. Otherwise it falls back to month_day, so non-retail kinds behave as before. The refusal check and the valid_date check do not change. I still need to check that kRetailStart and kRetailMonths have the new shapes, and that pattern_, iso_year_ and iso_year_start_ are declared in the header. Tests should cover days near the boundaries of ISO week-years, such as late December falling in week 1 or early January falling in week 52/53. They should also cover 53-week years, and assert that every start is a Monday an exact number of weeks after the year's first Monday.